The benchmark twin of main() is meant to build exactly what the real program builds. It has drifted. It still sets an application display name, and it shows the main window wherever the platform puts it rather than centred on the screen. Its start-up and paint figures should measure the same window placement and setup as the shipped program, so it needs to match main() again.

Today the bench app creates QApplication, sets the application name, also calls setApplicationDisplayName, builds MainForm on the real port factory with the box message sink, optionally installs the first-paint probe, and then calls show(). Its header comment claims it is a twin of src/app/main.cpp. That only holds if it does what main does. Centring the window on the screen is what the header comment is updated to describe. The display-name call is probably no longer made by main, and I should check that before dropping it here. If the two drift, the start-up and first-paint numbers stop describing the real program.

I'll include main_window/look.h and call pondara::look::centre_on_screen on main_form right after show(). I'm placing it after show() on the assumption that the helper expects the window's size and screen to be settled by then, which should be confirmed in look.h. It also comes before the optional singleShot that presses the open button. I'll update the header comment to say the window is shown centred. A check worth running is that under the offscreen platform the centring doesn't break and the first-paint probe still fires once and quits.